The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to, and wrapping of long expressions, string literals and lambdas differs from file to file. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. I want every source file, including this proxy-build one, to read as if one consistent set of formatting rules laid it out. Behaviour, user-visible text and translatable strings must stay exactly as they are.

In this file every function body but the constructor's opens with the brace on a line of its own. That covers isScript, the ProxyBuilds destructor, follow, add, startNext, showProgress, finished, setStatus and showProxyStatus. Other sources in the project already attach the brace to the signature, and lowerPriority and the RenderProcess constructor use the own-line style too. The mismatch probably comes from there being no single formatter setup that everyone runs.

I'd rather reformat the whole tree mechanically with one set of rules than hand-edit this file to match its neighbours. A hand edit would fix today's drift and let it return with the next file. The reflowed lines elsewhere, like the long condition in isAviSourceName, the emplace call and the usage lambdas, suggest a limit of about 120 columns. Short bodies may also sit on one line. So isScript collapses to a single line because it fits under that width, while the other functions keep multi-line bodies with attached braces.

The change must not alter behaviour, so I need to watch what a formatter may touch. In showProgress the ternary that picks between the "indexing" and plain progress text gets rewrapped after the assignment rather than at the colon. The tr() literals themselves must come out byte-for-byte the same, or existing translations stop matching. The same goes for the help text in the command-line parsers, where only the wrapping around QStringLiteral moves and the concatenated pieces stay identical. Comments such as the one above kStatusWidth in showProxyStatus should be left alone. The lambda in follow and the connect calls in startNext only get re-indented, if they change at all. The preprocessor branches in lowerPriority must keep their structure.

Beyond this file, the same pass has to cover the rest of the sources. That includes the script engine's sources ahead, the render and sync option parsers, the render process wrapper and the tests, where a one-line struct like Outcome gets expanded into one member per line. Touching everything at once is deliberate: one formatting-only change is easier to review, and easier to skip when tracing history, than a trickle of mixed edits.

No new unit test makes sense for pure layout. What must hold is that the project builds and every existing test passes unchanged, since any difference there would mean the reformatting changed meaning. The durable check is that running the formatter again over the tree produces no changes. That could be made a check so the layout stays uniform from here on.